When the driver runs several devices in one process, two devices can send finished frames at the same moment. libindi 1.9.9 can then miss the server's answers to the BLOBs, and the uploads hang until a client sends something. Only one frame per process should be uploading at a time.

Today PollJob holds back a completed frame only while the device's other chip is writing (Writing(1 - ccd)), or while the device's own ccdBufferLock is held. That guard is per device. libindi waits for the server's answer to each BLOB on the shared driver input, so two ZevaCCD instances in the same process can still upload together and hang. I need a process-wide view. The main thread creates and destroys every device, so a plain static vector of instances is enough: the constructor pushes `this`, the destructor erases it, and no locking of the list is needed. A new per-device Uploading() reports either chip writing, or the buffer lock being taken. It uses try_to_lock so that polling never blocks. OtherDeviceUploading() walks the list and skips `this`.

In PollJob, an ok result now also waits while another device is uploading. A failed result still goes straight through. One edge case is a device probing its own buffer lock. The self-skip avoids that, because the own-lock case is already covered by try_lock. A try_lock probe by another device might briefly make this device's upload look busy, but that only costs a tick. A test should run two devices that finish frames together and check that both BLOBs arrive without any client traffic. One input test seems to race on an early property update, so it should wait for the property rather than take the last one.